Each test's Front fixture resets the shell state (g_app, modal and program hooks) when it is built and when it is torn down, but the results-pane state is never reset. What one test leaves in it can leak into the next. Tests should start from a clean results state and leave one behind, so they stay independent of run order.

The Front constructor resets shell::g_app to a fresh App, points g_modal and g_programs at the fakes, and then prepares the program. The destructor frees the image list and menus, resets g_app, and restores the system modal and programs. Neither one touches results::g_results. Results state from an earlier test, such as entries, selection or sort order, can therefore carry into a later test. This probably matters more now that new menu commands exist (keep the first in display order, keep newer files) and the erase tests are being split into separate cases.

The simplest fix copies the g_app pattern: assign a default-constructed ResultsState in both places. In the constructor this has to happen before window::prepare_program, so the window starts from clean state. I would rather reset in both places than rely on the destructor alone, because a test that fails partway could leave state behind. A test should check that a second Front sees empty results after an earlier one filled them.